Reloading the stamps list in the stamps form deletes every thumbnail at once. One of them may hold the keyboard focus, or may be the control whose own click or edit started the reload. It should be removed without breaking focus handling or an event that is still being delivered to it.

Today TFormStamps::LoadStamps runs a plain delete over each TStampThumbnail in FThumbs before it lists the stamps again. If a thumbnail has the focus, or its own handler triggered the reload, it is destroyed in the middle of that handler. The focus can also be left pointing at a widget that no longer exists, for example when a menu or dialog over the window closes and tries to hand the focus back. The toolbox, the tool options bar and the terrain data rows have the same hazard. They are moving to a shared helper in shell/ui/URetireWidget.h that takes the focus off the widget, hides it, and frees it on the next turn. I use that same helper here rather than a local hide-and-deleteLater, so every place follows one rule.

FThumbs is still cleared right away. The retired thumbnails should no longer count as live, but they stay in memory until the event loop comes round, so nothing here should touch them again. I should check whether they are still parented to the layout at that point. A test should reload while a thumbnail holds the focus, and reload from a thumbnail's own click. It should confirm there is no crash and that the focus sits on a live widget afterwards.